Request traces are thrown away today because the agent's services record them nowhere. They should go into the diagnostic log and show up in the execution-log viewer once that window exists. Support needs to see request activity in the same place as the other log lines.

Right now AgentServices builds its RequestEndpoint on a NullTraceRecorder, so every trace the endpoint produces is dropped. I want a LogTraceRecorder that writes into the DiagnosticLog and also forwards to the viewer. AgentServices only takes the log, so its constructor also needs a LogViewerSink. I'd rather hand it a long-lived sink than the FrameWindow: AgentHost creates the services before the window exists. So the host owns a ViewerFeed backed by a LogLineStore. It holds the window as an atomic pointer and drops lines while no window is attached. The window is attached after the execution-log window is created, and Shutdown detaches it again. I'm using an atomic pointer because traces may arrive off the UI thread; that still needs a closer look.

The host tests used to install their own sink through SetViewer. The host now sets its own viewer, so the tests read the log files instead. They should pin down that creation lines still come out in order and that failure cases write only their error line.